Webhook receivers hear about a hang but learn little about what follows it. Recoveries, acknowledgements, repeated reminders and the summary sent after a quiet period need to arrive as their own alerts. Each should say what it is and carry its facts: the downtime, whether a restart happened, who acknowledged, the repeat number, and the hang count. Every alert should also name the machine it comes from. The chat text is another problem: Slack reads `<…>` and `&` as markup, so an application name or subject can turn into a mention or a link. The text should show exactly what was typed, while the other members stay raw.

Today a webhook alert is built from an application's settings and a notification kind. It carries the kind's subject and body, the status report, as many journal lines as the kind's log setting asks for, the application name, its id and the host. The settings type is being reshaped. The application id becomes a number, and the alert still has to show it as "TOLVARAPP0007". Each kind's settings are reached through `notification(kind)`, and the log-line count is part of each kind's settings. The tests that touch these have to follow the new names, `ApplicationSettings` and `NotificationKind`, with no change to what they check.

The gap is everything that happens after the first alert. The engine now mails a recovery to the after-restart kind's recipient even when no restart took place. It also repeats and summarises hangs under a quiet period. The webhook path has to speak for these events too. I don't want to add a kind for each one. Instead, a follow-up alert states what happened and borrows the subject, and sometimes the body, of the kind it follows. A recovery takes the after-restart kind's subject, whether or not a restart happened. An acknowledgement, a repeat and a summary take the no-response subject.

The JSON `kind` member tells receivers apart: "recovered", "acknowledged", "summary". A repeat stays "no_response" with a `repeat` number. Its body is the no-response body, a blank line, then the repeat's own text. An acknowledgement's body is its own text alone. The facts travel as typed members: `down_seconds` as a number, `restarted` as a boolean, `acknowledged_by` as a string, and `repeat` and `hangs` as numbers. A `machine` member names the sender, and the readable text says "ﾏｼﾝ: alpha" so a chat reader sees it too.

Escaping is the second half. Slack treats `<!channel>` as a mention, `<url|label>` as a link and `&` as the start of an entity. The `text` member escapes `&`, `<` and `>`, the ampersand first so nothing is escaped twice by mistake. An input that already looks like an entity, "&amp;", comes out as "&amp;amp;", so the reader sees what was typed. I keep `application`, `subject` and the other members raw. Receivers that are not Slack read them as data, and escaping them there would corrupt the values. That is why the escape applies to the composed text and not to each field as it is stored.

The edge cases to cover are a recovery with and without a restart, and an acknowledger name in kanji. Bodies with embedded newlines also need care: the Python check prints them as a literal backslash-n so that each member stays on one output line. For the escaping, the application name has to appear in the text, and that is where the `<!channel>` test lands.

A test should pin down that the typed members are real JSON numbers and booleans and not strings. For that I load the output with Python and compare `str()` of each value, so `192` and `False` appear exactly as Python prints them. It also checks `kind`, `subject`, `machine` and `host` for every follow-up case, along with the machine line in the text. For escaping, it checks the opening of the text, the escaped application name, the absence of any raw '<', and raw values in the other members.